The game has no daily challenge. Players want a "défi du jour": a fixed set of four rounds, the same for everyone on a given day, started from a button between rounds or F5. Its letter rounds should show their place in the challenge instead of the usual draw counter.

Today TirageLettresCmd_Click takes the imposed letters from partie.prendLettresImposées() and sets LetTirLbl to "Tirage N° %1" from NbTiragesLettres(). It then hides the draw buttons, the settings button, LettresList and LettresRangLbl. A challenge round needs the letters to come from the day's challenge state, and the label has to say it belongs to the challenge. When defi_ is set, I make both choices from it: lettresDuDefi() for the letters and legendeDuDefi() for the caption. Otherwise the normal path runs unchanged. I keep partie.commenceTour, so the round is still counted and recorded the usual way. I prefer this to a separate entry point, which would copy the whole round setup.

The new DefiCmd button must be hidden during a round along with the others. The numbers round and montreLesTirages change the same way, and probably so do the consistency checker and the reset in RejouerCmd_Click. A test should check three things. A challenge letters round shows a caption starting "Défi du jour : ". Its letters match the challenge. DefiCmd is hidden while the round is being played.